Textured draws in our software D3D9 device never use mipmaps. Each stage samples one fixed level, the largest one D3DSAMP_MAXMIPLEVEL allows, however small the primitive is on screen. Because of this, D3DSAMP_MIPFILTER and D3DSAMP_MIPMAPLODBIAS have no effect, and minified textures shimmer and alias where real hardware would pick smaller levels or blend between two of them.

Separately, a pixel shader that writes oC1 to oC3 has nowhere for that output to go. Render targets 1 to 3 and their D3DRS_COLORWRITEENABLE1–3 masks are ignored.

We want both to behave as D3D9 specifies.

At present the device's draw path picks one SurfaceStore per stage before compiling the pipeline. It clamps MAXMIPLEVEL to the texture's level count and passes that level's pointer into CompilePipeline, which copies it into sampler.texture. The pipeline never sees the other levels or the mip states, so nothing downstream can choose by level of detail. The fix starts at the interface. CompilePipeline should take each stage's whole level list, and the sampler should carry the levels together with mip_filter, first_level and lod_bias. Then the per-primitive code, through the new StageLevelsFor and ChooseLevels helpers, can pick a level, or a level plus a weighted second one, from the texel rate.

I could keep choosing the level in the device and pass only a bias, but the choice depends on each primitive's texel rate. The sampler therefore has to hold the full set. Until a primitive chooses, sampler.texture should still point at the largest allowed level, min(first_level, level_count - 1), and stay null when no texture is bound. That way anything that reads texture before a primitive's level-of-detail pass still gets a sensible level.

There are several edge cases. MAXMIPLEVEL can be any DWORD, so I clamp it to kMaxTextureLevels before casting to int. MIPFILTER can hold values above LINEAR, so I clamp that as well. LODBIAS is a float stored as raw bits in a DWORD: I copy it with memcpy rather than a cast, and reset a NaN or infinity to 0 so it cannot poison the level-of-detail arithmetic. level_count can be 0, and I must not index levels in that case.

For multiple render targets, the pipeline also needs the masks for targets 1 to 3. I read them from COLORWRITEENABLE1 and the two render states after it, and keep each one's low four bits. The device fills in the target pointers after compiling. This file needs algorithm, cmath and cstring.

Tests should pin down several things:
- point versus linear mip selection at a known minification
- MAXMIPLEVEL above the level count
- a NaN bias
- no texture bound
- an oC1 write reaching target 1 under its own mask